The text drawing routines (TEXTM, TXTROTATE, FNTSZE) are tied straight to the PostScript output global and the widget-services fatal-error macro. That keeps the text layer joined to those modules and unable to build or test apart from them. Text should work as it does now, with PostScript routing, rotation refusal and the illegal-font-size stop unchanged. It should reach PostScript and error stops through the same window-level hooks the other drawing code is moving to.

Right now TEXTM checks postScriptOutput.active and calls PTEXTM with the absolute count and the bold flag. TXTROTATE reads the same flag to refuse rotation and clear turnedText. FNTSZE raises FATAL_ERROR for any size other than 0 or 1. To do that the file includes the postscript_output and widget_services headers. The drawing, radio-button and colour files are dropping those headers for window_hooks. They ask windowHooks().postScript whether it is active and ask it to draw, and they report fatal errors through toolkit::detail::stopWithAlert. Text should follow the same path, so every PostScript write goes through one sink and the global does not leak out.

In TEXTM I take the sink once into a local reference and call its text method with std::abs(n) and bold, so a negative n still prints under PostScript. The early n <= 0 return still applies only on screen. TXTROTATE keeps its behaviour. FNTSZE keeps its exact message text. A test should check that an active sink receives the text with the absolute count, that rotation is refused while the sink is active, and that a font size of 2 stops with that message.